The captured pieces are drawn in the scene's coordinates, in two fixed columns a little outside the board, so they zoom, turn and get cut off with the view. Now that the view keeps its shape in windows that are not square, they can also leave the window altogether. They should stay put on screen: White's in a column at the left edge and Black's at the right, below the status text, upright and lit like the board's pieces. Fifteen a side must fit whatever the window's height. The test for them needs to follow.

Today DrawCaptured runs inside the scene's projection and modelview. It translates each captured piece to x of -4.5 for White or 4.5 for Black, starting at y 4.0 and going down 0.6 per piece, and paints it in the flat piece colour. The test copies that setup. It builds a ten-unit orthographic projection with Projection(10.0, -5.0), maps scene points to pixels at 40 a unit, and checks that four spots match piece_color_white or piece_color_black within Near. Because the positions are tied to the scene, any rotation, scale or aspect change moves them. With the projection now widened along a window's longer side, nothing keeps them inside the window.

I am moving the drawing into window pixels. DisplayMain switches to a glOrtho over the window after the scene and draws the captured pieces there, before the text. A new CapturedSlot gives each row's foot position and the pixels per model unit. It starts below STATUS_TEXT_BAND and divides the remaining height by fifteen, clamped between 4 and 50 pixels. The pieces are then scaled, tipped toward the viewer and drawn with lighting and depth on, over a cleared depth buffer. Anchoring to the edges of the window, rather than to the board, keeps them visible however the view is turned or zoomed.

The test therefore cannot hard-code scene coordinates any more. It should set window_width and window_height to SIZE, use a SIZE by SIZE viewport, and load the same pixel-space ortho that DisplayMain uses. It should then ask CapturedSlot where to look, sampling a quarter unit above the foot so the pixel lands on the piece body and not on its edge. Asking the production function for positions is deliberate. What the test pins down is that something is drawn where the slot says, and in the right side's colour. The layout arithmetic itself is checked separately by bounds.

Colour needs a different check. With lighting on, a pixel is the material colour scaled by shading, so matching the flat piece colour with Near would fail. Lighting scales the channels roughly alike, so I compare ratios instead. Red and green must stay within 3 of each other. For White, blue must be under nine tenths of red, with red above 40 so an unlit dark pixel cannot pass. For Black, blue must exceed red by 15 percent. This relies on White's colour being probably yellowish and Black's bluish, which I should confirm against the piece colour definitions.

The edge cases stay as before. The list holds two pieces per side, so White's third slot must be background black. The later case, where the count runs past the list, must still leave Black's first slot empty while White's first is lit, now located through CapturedSlot too. I also add the fit check. Slot 14 of White must have its left half-unit past x 0 and its foot above y 0. Slot 0 of Black must keep its right half-unit inside SIZE. Its top, taken as 1.5 units above the foot for the king's height, must stay under SIZE minus STATUS_TEXT_BAND.

Elsewhere, DisplayMain has to drop the old in-scene call, and the text drawing moves to window pixels along with it. The header comment for DrawCaptured changes to describe the new layout. window_width and window_height must be defined where the tests link them. I should check that the tests' fixture still resets CapturedOnOff and the capture list between tests, since this one switches CapturedOnOff off partway through.